Every time an overlay filter is constructed, it rewrites the process-wide kernel table. Streaming threads in other filter instances may be calling through that table at the same moment. The kernels should be chosen once for the process when the module loads, so that creating a filter never changes state that other filters share.

Right now the COverlayFilter constructor calls InitKernelTable(), and so does the text-layer benchmark. Code that calls kernels goes through ChosenKernels() from kernel_choice.h. The concurrency test comment says it plainly: filter constructors rewrite the table while streaming threads call through it. The calls still give the same bytes, but a constructor should not be writing shared state at all. I want the choice made once, at module load. The filter only reads it through Kernels() in kernel_table.h, and kernel_choice.h goes away, with its users and the test references moving over to KernelTable. The check in CDrawingCanvas for whether prepared rows pay becomes a field on that table, Kernels().preparedRowsPay.

Tests still need to pin each tier. So I am replacing InitKernelTableWithMask and InitKernelTable with SetKernelMask and ResetKernelMask, and ForEachCpuTier and the concurrency test switch to them. That test should keep proving that switching tiers while other threads call through the table still gives byte-identical results. I also need to confirm that the module-load initialisation runs before any streaming starts.